Every window that changes the user's files first takes an automatic backup and, on failure, shows the error and stops. Each window repeats this check in its own slightly different way. Make one shared behaviour so all windows act the same when a backup fails.

In frmReceptionComments::cmdAddBeacon_Click the code calls AutoBackupFiles(m_state.folder). If that returns a FileError, it shows messageText() in a MessageBox titled "Error" and returns before building the ReceptionInput. The same few lines recur in frmMain, frmMasterLogClear, frmLog and SortBeaconDatabase, and frmName has its own backUpFirst. The copies differ a little: frmLog goes through showError, and frmName uses kErrorTitle. I will add one helper, backUpBeforeChange, next to refreshClockLabels in the shared form support. It shows any failure titled "Error" and returns false. Each window then makes one call and returns early when the call fails.

With this, the form no longer needs AutoBackup.h. It still needs whatever header declares the helper, so its includes need a look. Behaviour here must not change: a failed backup shows its text under "Error" and adds no beacon, and a backup that succeeds goes on as before. frmLog's errors may now show differently, because the helper calls MessageBox directly instead of showError, so that is worth checking. A test should make the backup fail and confirm that nothing is written.